Exporting a collection as an HTML site is slow on records with many web links. Every stored address is decoded and then run through full URL parsing to decide whether it becomes a link. Most addresses are ordinary http, https or ftp links with a simple host and path, so that cost is mostly wasted. I want the link fields written straight from the stored bytes, quickly, with output that is byte-for-byte the same as the text-based link writer gives for every address, including odd and malformed ones.

Today the linkable check, isLinkable(), parses each address with QUrl after the whole stored field has been decoded with TextCodec::decode. That is correct but heavy. The HTML writer already works in stored bytes for escaping, combining and lines, so links are the outlier. My plan is a stored-form link writer with a conservative fast path, isPlainWebLink. It accepts an address only if it starts with exactly "http://", "https://" or "ftp://" and has a host of ASCII letter, digit and hyphen labels, no more than 253 characters, whose last label starts with a letter, so no IP address. After that it allows no path, or a path of letters, digits and - . _ ~ /. Anything else falls back to isLinkable().

I am not writing my own URL validator, because any disagreement with QUrl would silently change the output. The fast path only has to say "yes" where QUrl surely agrees. Every "no" keeps the old behaviour.

The test has to pin that equivalence down. The output of the stored form must equal HtmlText::links(TextCodec::decode(stored)).toUtf8() for a spread of near misses. These include uppercase schemes, a hyphen at the start or end of a label, empty labels and a trailing dot, dotted numbers and bad IPs, single-label and empty hosts, a missing host, ports, userinfo, good and bad percent escapes, spaces, underscores, punycode, dot segments, query strings with angle brackets, fragments, other schemes, no scheme, and an over-long label. Each address should be checked both alone and inside a field with leading spaces, a non-address item and separators around it, because splitting and trimming probably differ between the byte path and the text path.